Loading a C3DObject model is impossible right now. MakeFromAddress, MakeFromAddressEx, LoadFromPacker, LoadFromPackerEx, LoadFromFile, LoadFromFileEx, LoadFromRaw, SaveToFile and SaveToRaw all just return eFAILED. Any caller that loads a model from a file, a pack entry or memory gets nothing back, so no model can be shown. These calls should really read models and their textures. Saving should also work, including writing a 3DX file with the chosen sections.

In this file the loading and saving members of C3DObject are stubs that return eFAILED. That covers MakeFromAddress/Ex, LoadFromPacker/Ex, LoadFromFile/Ex, LoadFromRaw, SaveToFile and SaveToRaw. The header comment even says they fail until a model reader exists. I am putting the real bodies in a separate source, 3DObjectLoad.cpp, because they all go through C3DObjectRaw and would swell this file. So the stubs here have to go, or the linker will see duplicate definitions. The stubs for ConstructFromModel and the merge functions stay as they are, since those still fail.

The header needs new parameter names to match what the arguments now mean. LoadFromFile, LoadFromFileEx and LoadFromRaw take a texturePath under which texture names are looked up. SaveToFile takes a contents mask that names the 3DX sections to write. The loaders get textures through the PFN_RES_STATIC/PFN_RES_PACKER arguments they are given, or through the shared loaders when none are passed. When a load succeeds, the name is kept. A missing texture fails the load but leaves the geometry in place, and it sets SHARED_INFOS error code 10 with the texture name. Tests should check that a file loads and keeps its name. They should also check that a missing texture returns failure with the geometry still there and the error code set. Finally, SaveToFile followed by LoadFromFile should round-trip the sections selected by contents.